The C++ sources no longer match one consistent style. Some lines run past the project's column limit, such as the sort comparators and the path join in the list command, and the table rows in the disk-usage and volumes commands. Other calls are wrapped more tightly than they need to be, include order has drifted in a test, and trailing comments are not aligned. I want every source file, tests and fuzzers included, to read as if the project's formatter had just run over it, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In RunList the three comparators passed to std::stable_sort are wrapped by hand. The Size and Time lambdas push their bodies onto separate lines after a long opening line. The Table case sits on one line with its break. The path concatenation for f.path and the first argument list of table.Add run past the width the rest of the code keeps to, and so does the table.Add call in RunDiskUsage. The other sources have the same drift. The RunVolumes signature breaks early, the ncdu header string is indented oddly, the catalog test includes are out of alphabetical order, and the comment after the entries member is not lined up with the one below it. These look like edits made without running the formatter afterwards.

I'd rather run the formatter over the whole tree than fix only the lines that are too long. Hand-fixing leaves the same drift to come back in the next edit, and a partial pass means the next person who runs the tool gets unrelated churn in their change. So I accept the tool's choices where they differ from what I might write. For example, it breaks a stable_sort call right after the open paren and keeps each lambda on one line. It splits the one-line ifs in the fuzzer onto two lines without adding braces, and it moves the Table case's break onto its own line.

The risk is meaning, not layout. Every edit must touch only whitespace, line breaks and include order. Reordering the includes is only harmless if each header stands on its own. I need to check that catalog/catalog_test_support.h does not depend on something catalog/tree_check_testing.h used to pull in first. The reflowed ternaries, such as the free-space text and the total_size field, must keep their operands and grouping exactly as they are. The string literal in the ncdu header must stay byte-for-byte the same.

No new behaviour needs a test. The existing unit, end-to-end and fuzz targets should build and pass unchanged, which confirms nothing moved beyond layout. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping so the drift does not return.